The robot tests cannot load a robot through the real loader and check what ends up on screen. They need the loader's scene calls to reach a live CRobotScene, so a test can confirm that the displayed parts and the Kinetic block's link geometry agree on every joint after jogging.

The test support file already has helpers such as BuildTestRobot and UseTestSettings. It has no way to give the robot loader a scene host, so LoadRobot under test cannot drive the GL scene the way the view does. I want a small host, implementing IRobotSceneHost, that forwards to a CRobotScene reference. It forwards RebuildRobot, FitSceneBounds, SetPartCount, BuildGroundGrid, DeletePartLists and ResetPartMatrices. The view-only calls stay as empty inline bodies in the header: default view face, robot-unloaded, status-diagram layout and Redraw. A test has no window chrome for them to affect. These forwarders go in the .cpp next to BuildTestRobot. They are one-line wrappers, and they assume the GL context is current.

The test that uses the host installs it through RobotLoaderHooks and loads library model 0. It jogs several joints and compares the first five link ends of the arm chain with the joint origin built up from PartTranslation and PartRotation. It has to reset the hooks and unload afterwards so later tests are not affected.